On the placing screens, a selector line for a pair of riders with long names gets truncated wherever the box runs out of room. Names can be up to 50 characters, so the second rider's number is often cut off or the line overflows. Each line should keep both rider numbers and shorten only the names. The full line should be available as a tooltip and as the value a screen reader announces.

A placing selector line has the form "10 - name and 7 - name". Right now the combo box shows that text raw. With two 50-character names the line is far wider than the box, so the tail is clipped, and the tail holds the second rider number. The number is what a judge actually needs. The screen-reader interface in formkit currently reports currentText() as the value. So once I shorten the displayed text, a screen reader would hear the shortened version too. I want the display text to elide each name while keeping "10 - " and " and 7 - " intact, with an ellipsis on the name before " and". The whole line should go into the item's Qt::AccessibleTextRole and the box's tooltip. The accessible interface should then report the line edit's text for a box that takes typing, and otherwise AccessibleTextRole for the value when it exists, falling back to currentText. Eliding the whole string from the right would be simpler, but it would lose the second number, which is the whole point of this fix. The entry grid gets the same treatment for its labels and team box, which suggests a shared row-text helper.

The test should set both the TblPerson and TblPairing names to the 50-character maximum and select a line. It should then check four things: the tooltip equals the full line, the accessible value equals the tooltip, the current text starts with "10 - " and contains "… and 7 - ", and the text's rendered width fits within the box.